A paragraph in a streamed body does not reach the output as it is read. It is held back in runs of a fixed number of nodes, and a group inside it is held back until it grows as large. A long paragraph, or one made of many small groups, therefore sits in memory and arrives in bursts. Each node should go to the sink as soon as it is final, and a group should be opened on the stream from its first node. The output must match what buffered reading produces, including whitespace trimming and milestone normalization.

Today a paragraph read at the body's level goes on in pieces of `kStreamPieceNodes` nodes. `hand_on` waits until the paragraph frame's run holds that many. Then it trims the paragraph's leading blank once and passes all but the last node through `ParagraphOnWay::piece`. A group inside such a paragraph waits in the same way before `flush` walks up its unopened ancestors, opens each, and hands on what they hold. The threshold is the only thing that holds nodes back. What is read next only ever looks at the last node: a text that may end in blank, a milestone not yet normalized, the trimmed end. So nothing but the last node needs to stay in the frame.

I am dropping the threshold rather than shrinking the constant. A smaller constant would still batch, and it would keep the `piece` call that opens the paragraph by handing on an empty list. `ParagraphOnWay` now has `begin`, `node` and `nodes`. The paragraph is opened explicitly, and each node is normalized and emitted on its own. `step` for the paragraph's own frame hands on whenever the run holds more than one node. For a group it flushes as soon as the run is not empty, keeping the last. The include of the limits header and the local constant are no longer needed.

With groups opening from their first node, `flush` changes shape. The common case is that the enclosing frame is the paragraph or an already opened group. That frame hands on everything it holds, since a group opening after them makes them final, and then this group opens. The rare case is a parent group that held no node before its child began and so is not yet on the stream. There I collect the unopened ancestors, let the outermost one's parent hand all its nodes, then open each ancestor outermost first, handing on its nodes before the next opens. `open_on_stream` uses `way_->begin()` so the paragraph is opened before the first group. The closing branch hands its remaining nodes with `nodes` before `close_group`.

`hand_on` now calls the shared `trim_front` instead of its own inline copy guarded by `front_trimmed_`. `trim_front` now runs on every step where the paragraph's run holds more than one node, so I still need to check that it trims only once and copes with a front text that becomes empty. Since `flush(true)` now runs on every step of a group whose run is not empty, trimming there needs the same check. `hand_all_but_last` returns early below two nodes, so a single held node stays put, and an empty run does nothing.

Milestone state now advances node by node in reading order rather than list by list. `normalize_milestone_inline` skips plain texts. That should give the same result as normalizing a whole run, but only if the state carries correctly across the boundary between nodes. The dictionary road's `TopBlocks` now leaves milestones as built, and `node` and `close` respect that.

Tests should compare streamed output with buffered output for several cases: a long paragraph, leading and trailing blanks, a single-node paragraph, an empty group, nested groups that open at once with no node before the inner one, and a group closed right after its first node. They should also cover milestones that sit next to each other across node boundaries, and check that the sink sees the paragraph open before any group.